Fairies and other talkers are placed so that the player can't really approach them from below. Each one stands a single row above her room's last row. Her feet, where her shadow is drawn a row below her centre, therefore rest on that last row, and there is no open floor beneath them to walk up from. The data check only looks at the spot just under her talk box, so it accepts this layout. Talkers should stand with their feet on floor and open, reachable floor below their feet. The checks should reject any layout that breaks this, so that the demo floors stay talkable.

Today the floor builders put fairies one row above each room's last row. The hub has one at {9, 48}, and the floor-1 and floor-7 shadow fairies stand at rows 9 and 8. CheckTalkFromBelow stands the player with her box's top one pixel under the talk box and takes a single step up. That misses the real need. The game draws the fairy's feet and shadow a row below her centre, so the player has to come from below those feet. Under the current layout that spot is the last row or the wall.

I am moving the fairies that stood a row above the last up a row, to two rows above the last. I am also making the check measure from o.y plus DropShadowBelowCentre rather than from the talk box's bottom. From that lower start a single step up no longer reaches the box, so the walk-up has to run for up to 2 * Cell / WalkSpeed frames until the spans meet. I could instead have kept the fairies where they are and loosened the check. But then the talk spot would sit on the fairy's own shadow, which is exactly the problem.

The broken-floor tests in this file use the old positions and offsets, so each mutation has to be re-aimed to keep failing for the intended reason. The "talk spot inside the wall" case now moves the fairy down 200 instead of 136, because she starts a row higher. The "let down to the last row" case still adds 64, but that now leaves her feet on the last row with the wall right below them, so I am rewording its label. The shop-talker pillar has to go under her feet, at o.y + 96 rather than + 32. Otherwise it would sit between her centre and her feet and might not trip the feet-based check at all. In the picture tests, the gallery fairy now starts at 608,3040 and the floor-1 far-hall fairy at 352,544. The expected shadow message for the floor-1 fairy changes to match, giving (290, 544).

The tests should check that every mutation still produces the named error text: "talk spot at", "no floor to stand on below her feet", and the shadow messages. They should also confirm that the unmutated floors pass with the fairies raised. The floor-7 own-shadow case keeps its coordinates. I still need to check that it holds after StandAFairyOverTheFloorsShadow moves to {5, 7}.